Every subcommand's --help ends with the same exit-status line: 0 done, 1 failure, 2 wrong usage. The download subcommand is about to report an extra outcome: set files written, but the dump held damaged sets. Its help has to list that status, and the other subcommands keep the common line unchanged.

Today parseSubcommand prints the help text with the usage line swapped in, then always appends one fixed exit-status sentence to stdout. The ExitCode enum is gaining kExitDamaged = 3 for download. Download therefore needs its own sentence, while every other caller should still get the common one.

I will add an optional trailing parameter to parseSubcommand, a const char* exitStatus that defaults to nullptr. When it is null, the old sentence prints exactly as before, so existing callers compile and behave the same. When it is set, it replaces the common line entirely instead of being appended to it. That way download can state all four statuses in one coherent sentence. A plain C string fits because the line goes straight to fputs and the existing text is also a literal. The header comment and its declaration need the new default too. The download subcommand then has to pass its own text, which probably belongs in its own file and still needs a look. A test should check both help outputs: the default line unchanged for an ordinary subcommand, and the custom line, mentioning status 3, for download.